The justify command does nothing today. Both the J command and the justify box operation only reach empty placeholders, so no system of staves ever gets justified. The justify words need to work for real, so that a chosen system is actually respaced and users see results.

At the moment run_justify_command, justify_system, justify_from_box, justify_text and find_rhythm_staff_range are empty stubs. The box code hands operation 8 over through BoxHandOver.run_justify_command, and reset_engine binds that to layout::run_justify_command. The tests can only check that the stub was reached, because nothing observable happens. I am writing the real justify logic in the justify command file: prompting for the lowest staff and staff count, sorting items by staff, respacing, recording undo and redrawing. That means the hand-over hook becomes pointless, and reset_engine should stop wiring it. Other callers of BoxHandOver.run_justify_command probably still need a check.

With real behaviour, the tests should check effects instead of reached() traces. For the J key, the reply should be the system prompt text. For the box path, a confirmed box over "3 0 100 3" should leave ChangesMadeFlag at 1. A refused box (kExit) should leave it at 0, so I reset the flag before each case. Operation still ends at 0 after a handed-over justify.